The transport tests that depend on timing fail now and then on a busy or slow machine. The fake SEFAZ's slow answers arrive only a few seconds after the client's time-out or interrupt should fire, and the elapsed-time bounds are tight. On a loaded runner, a correct time-out or abort can miss the bound, or the slow answer can arrive before the time-out. The tests should still check that a slow answer ends in a time-out and that an interrupt or an abandoned per-thread post cuts the transport short, but without being flaky under load.

Today RespostaLentaEsgotaOTempo has the fake SEFAZ reply after "atraso=4" with a 1000 ms time-out and requires the call to finish within 3500 ms. InterromperParaOPostDeOutraThread uses "atraso=5" and a 10000 ms time-out, interrupts from another thread after 500 ms, and requires the call to finish within 4000 ms. PostPorThreadDesisteNoPrazoEInterrompeOTransporte also uses "atraso=5" with a 4000 ms bound. In each case the gap between the correct outcome and the wrong one is only a few seconds. That is narrow enough that scheduling delays, TLS handshakes and process startup under load can push a correct run past the bound. In the interrupt case, a slow machine can also let the server's five-second answer arrive before the interrupt takes effect, and the test then sees a success.

I plan to widen the gap instead of loosening what the tests check. I'll set the server delay to "atraso=30" in all three tests and relax the elapsed-time checks to 15 seconds. A correct time-out or abort still finishes far below 15 s, and a broken one that waits for the full answer still takes about 30 s, so the test can tell them apart with lots of slack on both sides. For the interrupt test, the time-out has to sit above the 30 s delay, or a failure would come from the time-out and not the interrupt. So I'll raise it to 60000 ms. An alternative would be to drop the timing assertions and check only the error lines. But then these tests could no longer show that the wait was actually broken off rather than run to completion, and that is their whole point.

Other places have the same kind of weakness. The shared helper that points a TZetaNFe at the fake SEFAZ sets a 10000 ms web-service time-out. A loaded machine could reach that during an ordinary exchange, and no test using that helper waits on the time-out, so I'll raise it to 60000 ms. The Envio test PostAbandonadoSeguraOProximo measures that a direct post took at least 90 ms while an abandoned post holds the lock. I'll replace that measurement with an atomic flag that the releasing thread sets before calling Liberar, and assert the flag after Enviar returns. That pins down the ordering itself, not a duration.

The tests should still assert the same error lines: "Erro: 28 - TimeOut de Requisição", "Erro: 42 - Conexão foi abortada", and the per-thread give-up message. They should also still show that the next post is unaffected.